Two error messages from the desktop portal file chooser still use a straight ASCII apostrophe in "portal's" and "can't". Other user-facing text probably uses typographic apostrophes. These messages should use the curly apostrophe too, so that wording looks consistent wherever users read it.

In check_folder_version, when the portal reports a version number below kFolderVersion, the failure text says the portal's file chooser can't pick folders. In portal_file_dialog, when the reply is not of type "(o)", it says the portal's answer is unreadable. Both use the ASCII ' character. The fix is purely textual. I replace each apostrophe with the right single quotation mark, U+2019, and change nothing else. The conditions, the fmt::format placeholder, and the "no desktop portal file chooser answered" message, which has no apostrophe, all stay as they are.

I write the character directly into the source rather than as an escape. This keeps the strings readable, and it relies on the file being compiled as UTF-8, which I should confirm in the build settings. I should also check whether any test or caller matches these strings literally. Such a test would need the new character, or it would fail. A test worth keeping would check that the failure text contains the exact typographic form for a version below kFolderVersion.